When a read is refused because the radio has a password, the program shows "Password Error!" and stops. The user has no way to give the password and try again. Wanted: after that error, the program asks for the radio's password, allowing digits only and no more than the password's length. If the user gives one, it goes into the document and the read runs again. Cancelling leaves things as they are. This should also be testable without a real dialog.

The prompts header routes every user question through a swappable Prompts struct: message boxes, open and save file names, and runDialog. ScopedPrompts installs a replacement for tests. There is no entry for typing a short value, so the transfer controller cannot ask for a password in a way a test can answer. I am adding a digits function to Prompts. It takes a parent, a caption, a label and a maxDigits limit, and returns std::optional<QString>, where nullopt means the user cancelled. This is better than calling QInputDialog directly in the controller, because it fits the existing pattern. The standard implementation restricts the line edit with a regex validator and setMaxLength. setPrompts falls back to the standard digits when a test leaves it empty. The header gains askDigits as the free-function counterpart, next to askOpenFileName and runDialog.

Adding a member changes the aggregate. The message-only ScopedPrompts constructor needs one more {} so that it stays explicit about every field. Other aggregate initializations of Prompts elsewhere probably need a look too. On the controller side, a read that ends in PasswordError calls askDigits with kPasswordLength. It rejects nothing typed or an invalid password, stores the password as a "Password" change, and restarts the read. A test should pin down that exactly one question is asked with 6 digits, that the message is "Password Error!", that the stored password reads back as "4321", and that the grid fills afterwards.